The leftover sweeps in shared folders (the data folder and its "yedekler" backups, and the room export folder) delete any file that looks like one of our temporaries. Today that means every "*.zip.tmp" or "Oda_*.docx.tmp" that no process holds locked, whoever wrote it. Another program or a user could lose a file this way. Only temporaries this program wrote should be removed. Abandoned archive temporaries must still go, whatever the letter case of the archive name, including the downloaded "tmpNetBackup.Zip".

Right now RemoveAbandonedArchives walks the folder and its "yedekler/" subfolder. It lowercases each file name with std::tolower and hands any name ending in ArchiveTempSuffix (".zip.tmp") to RemoveAbandonedTemp, deleting while it still iterates the directory. The problem is the plain "<path>.tmp" naming the commit helpers use: a ".zip.tmp" name is not ours alone.

The commit helpers now mark their temporaries with OwnTempSuffix, a suffix only this program writes, through OwnTempPath. A shared RemoveAbandonedTemps does the sweep: while it collects marked names it asks a predicate about the target name with the mark stripped, and it removes only after collecting. So the archive sweep only has to say which targets are archives. I match ".zip" on the last four characters of the target, lowered by hand in ASCII so the locale cannot change the result. Targets shorter than four characters are rejected. The mark itself is matched exactly. ArchiveTempSuffix and <cctype> are no longer needed. The room sweep changes the same way, with its tail now ".docx". Anything else in this file that still builds an archive temporary path by hand probably needs to use OwnTempPath, and that still needs a look.

Tests should pin down several cases. A foreign "a.zip.tmp" survives the sweep. An unlocked "tmpNetBackup.Zip" with the mark is removed, in both the folder and "yedekler/". A marked temporary held by CreateLockedTemp is left alone. The count returned is the sum over both folders, and nothing deeper is touched.